Callers that walk log frames outside a table's leaves cannot tell which frames hold a page's current image without asking again for each frame. The walk should report, with each frame it visits, whether that frame holds the page's current image.

Today WalkLogFramesOutsideLeaves hands each frame's image and FoundAt to the visitor. A caller that needs to know whether that frame is its page's current image has to call IsCurrentImage(db, frame) separately. ReadOlderImagesOfTable does this to skip the current images of empty leaf pages. The walk probably already knows which frames are current, since it passes over the live leaves' current images. So this second query repeats work and could disagree with the walk. I'll add a bool current to the visitor's signature, with the same meaning WalkLogFrames uses, and drop the IsCurrentImage declaration.

Every caller has to change. ReadOlderImagesOfTable checks current first and then looks the page up in its empty set. TelephoneNumberCarver, CarveOlderImages and GatherCallRows ignore the new argument. I still need to check for other users of IsCurrentImage. A test should confirm that an empty leaf's current frame is still skipped while its older frames are still read, and that with a null table every committed frame is still visited.